Several benchmark programs and tests read an LP file and parse it using the same copy-pasted stream code, and each test finds the corpus directory in its own way. When a file can't be opened, the reader sees an empty model rather than a clear error. Reading and corpus location should live in one shared place.

In this benchmark's main loop, every non-flag argument is opened with an ifstream, dumped into a stringstream, and handed to LpFormatParser::parse. Nothing checks whether the open succeeded. A path with a typo therefore parses as empty text, and whether that turns into a LinearSystem or an error string depends on the parser. The same four lines appear in the other benches and tests, and the tests also repeat a throwing parse wrapper and the MIVEX_CORPUS lookup.

I'm moving all of that into a support helper. read_lp_file returns the same parser::LpParse variant and reports "cannot open <path>" as the string alternative. With that, this loop's holds_alternative check skips unreadable files just as it skips unparsable ones, and its control flow stays the same. Keeping the variant instead of throwing lets callers decide what to do: this bench skips, and the MILP bench prints a JSON error. Once the reading moves out, the fstream and sstream includes can go here. The variant include stays because std::get is still used. A test should confirm that a missing path yields the error string and not a parsed system.